Two lifeline tests carry more machinery than they need. The fifty-fifty draw test checks fairness with a chi-square sum against hard-coded quantiles. That is opaque, and when it fails it does not say which outcome is off. The audience-poll test writes its own question just to get known shares, keeps a separate file-level helper for reading the graph, and after a fifty-fifty it checks only one bar. The tests should state their expectations plainly, name the offending outcome on failure, use the stock game data, and confirm that the whole graph survives the fifty-fifty unchanged.

The draw test runs `drawRemovals` 6000 times from a fixed `MtRandom` seed for three cases. Two cases name a right answer ("C" and "A") and have three outcomes. The "x" case names none and has six outcomes. The test buckets the results in `seen` and then adds up a chi-square statistic. It compares that sum with a critical value carried in the tuple, 13.82 or 20.52, described as the 99.9 % quantile. Those numbers are magic constants tied to degrees of freedom. Anyone reading the test has to trust them. A failure reports only one sum, so it does not show which survivor or pair came out skewed.

I would rather check each outcome on its own. With e = runs / outcomes, each count must lie within e / 10 of e, and the outcome key goes into the failure message. For three outcomes e is 2000 and the tolerance is 200. The binomial standard deviation there is about 36.5, so the bound is well over five deviations. For six outcomes e is 1000 and the tolerance is 100, against a deviation of about 29, so roughly three and a half deviations. The new comment then truthfully says "over 3 standard deviations". The seed is fixed, so the test is deterministic either way. The bound only has to be loose enough to survive a change of seed and tight enough to catch a draw that favours some outcome. The tuple shrinks to a pair, and the critical values go away.

In the poll test, the present code takes `stockQuestion(1)`, overrides `divaci` with 47/25/18/10, and writes it back before `playTo(1)`. That override is noise if the stock first question already has usable shares. I believe they are 10, 70, 15, 5, but I will check the stock question data before relying on it. The expected captions follow the same geometry the old strings imply. The height is 24 per percent, and the top plus the height is always 2925. So the bars become "10% 240 2685", "70% 1680 1245", "15% 360 2565" and "5% 120 2805". These values also cover more ground: the uneven shares test a tall bar and a very short one.

The `shownGraph` free function is used only by this test. Turning it into a lambda that captures `h` keeps it next to its one caller. An if-with-initializer binding both `bar` and `label` avoids looking up the label element twice. I will also merge the paired music and effects expectations, and fold the bar count into the per-step `EXPECT_TRUE`, which already streams `at`. That keeps one failure line per time step.

The final check is weak today. After F5 it compares only `shownGraph(h)[1]`. It would also index out of range if the graph had vanished. Comparing the whole list against the same `bars` constant pins down the real requirement. The fifty-fifty must not hide, resize or recaption any bar, including the two answers it removes. I need to confirm that the game actually behaves that way with the stock shares. If the removal hides a bar, this expectation is wrong and the behaviour needs discussing instead.

The timing table stays as it is: 8249/8250, 24049/24050 and 25269/25270 for the graph, the bars and the lock. So does the check that the music restarts with a SetFile then a Play at t0 + 25270. The tests should still pin exact phase boundaries, four visible bars with the right geometry, fair per-outcome frequencies that exclude the right answer, and an intact graph after F5.